The attachment endpoints (upload, delete one, delete all) report the key's committed version, even while the caller holds a lease with staged writes. They should report the same version the lease holder sees elsewhere, so a version always names exactly one state.

Today upload, delete_one and delete_all put record->version into their JSON. That is the committed counter. The rest of the leased-write path now works differently. Each staged write takes the next number from the key's counter, and answers to the lease holder report the latest staged version through view_version(). describe does this too. So an attachment call made under a lease would report an older version than update or remove just returned for the same key. I switch all three replies to record->view_version() so every lease-holder answer agrees.

I leave alone whether attachment changes should themselves call stage_write(). These handlers appear to change record->attachments directly rather than through the staged lease writes, so that needs a separate look. A test should stage a state update under a lease and then upload or delete an attachment. The reported version should equal the update's new_version. Without staged writes it should equal the committed version.